The image conversion helpers only handle the fixed 200 x 100 colour planes. The model can now work at other sizes, including a picture's own ("native") size, so pictures of any size need to be read into planes and written back out as images. This is needed so that sources, contact sheets and outputs at those sizes can be turned into pictures.

This header now offers readPlanes, storePlanesRgb32 and imageOfPlanes for ColourPlanes only, which is 200 x 100. readSourcePicture will build PicturePlanes of the model's size, and ContactSheet will draw from PicturePlanes, so both need matching conversions. I am adding overloads that take PicturePlanes next to the existing ones rather than replacing them, so callers of the fixed-size planes keep working. For reading, I take a plain Format_RGB32 QImage instead of going through the canvas abstraction, and I copy only the top-left W x H pixels. Where the image is smaller than the planes, all three planes get 255, the same fill the fixed-size reader probably uses.

imageOfPlanes allocates a W x H image, and that can be large at native size, so a failed allocation has to throw tftsim::Error rather than hand back a null image. storePlanesRgb32 keeps the same at and zoom parameters. Tests should check that at 200 x 100 the output is byte for byte the same as the ColourPlanes versions, that an image smaller than the planes gets the 255 fill, and that zoomed placement is right for sizes that are not square.